When a spawned background task throws, the exception ends the whole program instead of just that task, and a waiter counting running tasks can hang. A failing task should end only itself, have its failure reported (standard error by default, replaceable at start-up), and let everything else continue.

Today tasks::spawn runs f on its own thread and leaves it to finish. If an exception escapes a thread function, the C++ runtime calls std::terminate, so one bad task ends the whole program. TaskSet::spawn adds to the problem: it decrements running_ and notifies changed_ only after work() returns, so a throwing task is never counted off and anything waiting on the set blocks forever. I want a boundary around each spawned task. It catches whatever leaves f and passes it to a reporter, which is a plain function pointer taking a string_view and set once at start-up. The default reporter writes to standard error. A report_current_failure helper, called from inside a catch block, turns the active exception into text. Non-std exceptions probably need fallback text.

In TaskSet, the count-off has to happen in a destructor guard, so it runs however the work ends and the exception still reaches the boundary. That means the report comes just after the count drops, and a test must poll for it rather than expect it at once. The test should cover several things. One task throws plainly. Another throws while holding the state lock, which leaves the lock poisoned: a later state.lock() fails and lock_or_die on the main thread still exits with 101. A third task ends normally and must still run. The test checks both messages were reported, then sets the reporter back to nullptr.